When a satellite list entry is broken down into its TLE data, the lookup goes by name alone, and it shows the first set in the category's element file with that name. Names repeat within a file: "SL-8 R/B", for example, appears many times in the visual file. So every one of those entries shows the same first rocket body's elements, whatever its catalogue number. Each entry should show the set that has both its catalogue number and its name. An entry whose number and name belong to no single set should get the "nothing found" message. It should never show some other object's data.

The entries the breakdown receives come from the lists picker and mervane build. Each one is a five-character catalogue number, taken from characters 3 to 7 of the set's line 2, then a blank, then the name line, sometimes padded with trailing blanks. Today the breakdown compares only the name part, trimmed but with its case kept, against each name line, and takes the first match. With names repeating 67 times in the sample files, that is wrong for many entries. I could look the set up by number alone. But the existing behaviour that "OSCAR 7" must not match "iss (zarya)" shows that the name is meant to matter as well. So I'll require both: the set's name line must equal the entry's trimmed name, and the number on its line 2 must equal the entry's first five characters. Reading the number from the same place picker does keeps the two in agreement.

The edge cases follow from that. If the number belongs to no set with that name, as with 25544 next to SL-8 R/B, the result is nothing found. The same goes for a name that is only a prefix of a real one, such as "03230 SL-8 R/". Entries that are empty or too short for a name keep their existing messages. The existing NamesMatchTrimmedButWithTheirCase test passes an entry without ISS's number. Once the number counts, that entry no longer finds the set, so I'll give it "25544 OSCAR 7" under an amateur.txt title, since the file holds ISS's elements under that name.

The new test should load the real visual sample as visual.tle, using the title "visual.txt - brightest". For several SL-8 R/B entries it should check that the first shown line starts with "Line 1 of TLE Data: 1 <number>U". That includes the first of the name as well as later ones, with and without trailing blanks. The two mismatched entries should give NothingFoundTitle.